The GEDCOM import misreads or loses lines in several ways. A tab between the parts of a line is not taken as a delimiter. A tag written in lower case is matched only when the line has no value. A NUL character stays inside the text. A line that jumps several levels deeper than the line before it breaks the structure. Lines nested below an event detail are flattened into the event. Unknown subtrees, and whatever a failed handler leaves behind, can be read as lines of the record. Every line should be read at its own level and never silently lost.

Today `TGedEntry::parse` finds the level/tag/value boundaries with `line.indexOf(u' ', …)`, so a line written as "1\tNAME" is reported as having no blank and skipped. The tag is upper-cased only in the branch where there is no value. "1 name Hans" keeps "name" and matches no handler, while "1 name" alone becomes "NAME". I want one blank-or-tab search used at both boundaries, and the tag upper-cased in both branches. Since most files already write upper case, the upper-casing should only pay for `toUpper` when a lower-case character is actually present. `readNext` also gets a guard: a line containing NUL has the NULs removed, and a message names the line.

The bigger problem is levels. Readers throughout this code use "while cur().level > level" as the definition of a subtree. `readEventDetails` is a good example: it treats every deeper line as if it stood directly below the event. A "3 PAGE 12" under "2 SOUR" then becomes a piece named PAGE, and a "0 INDI" followed by "9 NAME" gives readers a level they never expect. I will make `readNext` enforce an invariant that each line is at most one level below the one before it. The written level is kept and compared against the previous written level. The owner hands back the nested level, and when the written level exceeds the previous one plus one, the import reports "Stufe %2 folgt auf Stufe %3; als Stufe %4 gelesen." The owner has to grow the state and accessors for this, and that is the first thing outside this file.

With the invariant in place, a subtree really is "the line and everything deeper", and I can add one generic walker in the header. It calls a callback for each direct child, asserts the child is at level + 1, and if the callback consumed nothing, it keeps that line as an unknown under the parent's path. That last rule guarantees progress, so a handler that ignores a line cannot loop forever. I prefer this to patching each `while` loop with its own level checks, because the rule then lives in one place.

On top of the walker, `keepAsComment` writes a line and its subtree as record comments named by path, for example "OCCU.ADDR.CITY: Bern". It resolves NOTE, SOUR and OBJE pointers and joins CONC/CONT into the values. Edge case: a valueless line that has children gives no comment of its own unless the caller asks for one, because the children's paths already name it. `keepUnknown` adds the report, and `keepBelow`, `readValue` and `readDate` give handlers short ways to read a value and keep everything beneath it. In `readEventDetails`, DATE, PLAC, SOUR, NOTE and TYPE count only directly below the event, and deeper lines become path-named pieces. `readRecordLines` asserts that handlers are entered at level 1. After a handler, it keeps any remaining lines deeper than 1 under the tag of the line the handler was given, so none of them is read as a record line.

`report()` should attach its "level=…, tag=…" text as a detail of the preceding message rather than as a separate message, so the owner needs an `addDetail`. The person and family handlers have to move to these helpers, with `keepBelow` after NOTE, SOUR, HUSB and so on. The individual's default sex is also changing there. Those files need a careful pass, since any handler that still loops on "level > x" by hand would bypass the invariant.

Tests should pin down several cases:
- tab-delimited lines parse;
- "1 name Hans" yields tag NAME;
- a NUL is stripped and reported;
- "0 INDI" then "9 NAME" reads as level 1 with the Stufe message;
- an event with "2 SOUR @S1@" / "3 PAGE 12" gives a piece "SOUR.PAGE";
- an unknown nested tag turns up as a path-named comment;
- a throwing handler's deeper leftovers end up as comments, not as record lines.